When the database is up but another session holds one run's row for a long time, such as a long transaction or maintenance, the game server should not treat it as a database outage. Today nothing checks this case. That run's pats should fail one at a time, each within the normal answer time, with a 503 that says the server is busy and not that the database is unreachable. Every other run must keep being served without error, including under more clients than the server has sessions. Once the row is released, the held run must work again.

The outage tests cover two cases: a stopped cluster and a silent network path. Both are parameters of one fixture, `DatabaseOutage`. It creates a private PostgreSQL cluster in `SetUpTestSuite` under a temporary folder, so its tests can stop it. Nothing covers a database that is reachable and answers but keeps one row locked. From the clients' side that looks a lot like an outage: a write to that run waits and waits. I suspect the server has no clear way to tell the two apart. The pieces in the session code point the same way: a per-session statement time, a statement end kept at least half the answer time before the deadline, and a "keine Zeit mehr für die Anweisung" message. A lock wait should end as a timed-out statement inside the request's deadline and be reported as busy ("Datenbank ausgelastet" in the log, `kBusyText` to the client). It should not be reported as unreachable, and it must not take other runs down with it.

For the test I want the new suite on its own cluster too, so I am splitting the fixture. `OwnCluster` becomes a plain `::testing::Test` base that owns the folder and cluster. `DatabaseOutage` and a new `OneRowHeld` each add `WithParamInterface` on top of it. I could have added a third `OutageCase`, but `OutageScope` is about stopping or silencing the cluster, and here the database must stay fully alive. A separate suite keeps that clear.

To hold the row I open a separate libpq session. It runs BEGIN and then `SELECT 1 FROM runs WHERE run_id = $1 FOR UPDATE`, and keeps the transaction open until a ROLLBACK releases it. This is the real situation, not a fake one. The test target now needs to link libpq, and the build probably needs an edit for that. The runs are created with `--trusted-proxy 127.0.0.1` and a distinct X-Forwarded-For address each, so the per-address allowance does not reject them. Run 0 is the held run.

There are two cases. In `paced_40_runs`, every run pats every 250 ms, a little slower than the 200 ms refill. In `back_to_back_80_runs`, the other runs fill the gaps between pats with GET `/api/runs/me`. That is far more concurrent clients than the server has sessions. If a blocked write kept a session busy for long, the others would starve and it would show there. The held run always just sleeps between pats.

The row stays held until the held run has been refused three times. With statement time-outs on three requests in a row, that roughly equals a long transaction of about 10 s. Before releasing, I also wait until every other run has at least three answers, and afterwards I wait for the held run's latest answer to be 200. The checks are as follows:
- Every non-200 for the held run must be exactly 503 with the busy text.
- No held-run answer may take `kFewSeconds` or longer, so each failure comes within about the answer time.
- Across all other runs there must be exactly one status, and it must be 200.
- The error log must not contain "nicht erreichbar" and must contain "POST /api/runs/action: Datenbank ausgelastet".

One edge case: if the refusals never arrive, I still release the row and join the clients before the asserts, so the threads do not hang.

On the server side this probably depends on the timeout handling in the session code: each statement's timeout is capped to what remains of the request, and a timeout is mapped to a busy 503, not an unreachable one. I still need to check how the action handler turns that error into the response and the log line.